When the text in a skinned scroll edit scrolls on its own, the skinned vertical bar stays where it was and no longer matches the view. This happens with PageDown, Ctrl+End, arrow keys, caret moves and selection drags. The same is probably true of the horizontal bar. The thumb should follow the text every time it scrolls. After Ctrl+End, the thumb should sit against the lower arrow. A bar the user is dragging should keep placing its own thumb.

Right now CBaseScrollEdit::WindowProc watches WM_SYSTIMER for one timer id, kCaretScrollTimer with lParam zero. It lets the edit handle the message and then calls SyncPositions(false). That catches only the auto-scroll timer a Win32 edit runs during selection drags. On this framework's edit there is probably no such timer at all. Keyboard and caret scrolling never reach any sync, so the skinned bars drift. The framework edit now sends EN_VSCROLL and EN_HSCROLL for every scroll, its own scrolling included. That makes OnChildNotify the natural single place to react.

In OnChildNotify, on EN_VSCROLL or EN_HSCROLL, I pick the matching bar and read GetScrollPos with SB_VERT or SB_HORZ. Then I call SetScrollPos on the bar with redraw on. I skip this when the bar is not a window, and when the bar holds capture, because then the bar itself is scrolling and places its own thumb. Pushing a position back mid-drag could make the thumb jitter. The WM_SYSTIMER case and the timer constant both go. The notification must still go on to CEdit::OnChildNotify so the parent receives it.

A test should press PageDown twice, Ctrl+End, Up, PageUp and Ctrl+Home. After each key it checks that the edit's SB_VERT position changed and that VerticalBar().GetScrollPos() equals it. At the end of the text the thumb's bottom should sit 16 pixels above the bar's bottom, where the second arrow begins.